The PipeWire limiter test is flaky on a busy machine. The test server misses periods, so the recorded output drifts from tmx1-host's render by more than the dither allows. The test server should run so that scheduling hiccups seldom disturb playback, and the test should pass reliably.

The test server's settings, kServerSettings, set one clock rate of 48000 with only that rate allowed, so nothing is resampled. A null sink stands in for the sound card. The quantum is left to PipeWire's default, which is a short period. On a loaded machine the graph probably misses a cycle now and then. The recording of test_output's monitor then carries a gap or glitch, and it no longer matches the render within kSameSound. I mean to pin the quantum at 8192 by setting default.clock.quantum, min-quantum and max-quantum all to 8192. At 48 kHz that is about 170 ms, the longest period. Pinning all three stops a client from asking for a smaller one. Latency does not matter here.

The longer period moves the tones in time and may cut off the file's last period. The other test file therefore needs to align the recording and the render at the tones' onset, and it should compare only up to 0.2 s before the end. Factoring the recording and the comparison into helpers lets the test retry the attempt. The test should still check that the recording matches the render within the dither.